Resampling a long series onto a coarse grid is slow. The search for each grid instant's neighbours seems to walk through every input point, and every point gets converted even though only the ones beside grid instants are read. Reading a series already has to work over large arrays, so this cost matters. I want resampling to jump ahead quickly and to read only the points it needs. The result must stay bit-for-bit the same: the same neighbours, exact-match values and whole-second interpolation as today.

The resample contract says a grid instant that matches an input instant takes that value. Any other grid instant is interpolated linearly, by whole seconds, between its neighbours. Finding those neighbours by stepping one point at a time costs time proportional to the input, even when the period spans thousands of points. I plan to gallop forward from the last position: double the stride until I overshoot, then binary search back. I also plan to read the points through a random-access reader over the caller's arrays, so that only the neighbours get converted. That is where the new PointReader interface and the resample overload that takes one come in. A plain binary search over the whole array on every step would also work, but galloping from the previous index suits a monotone grid better. It stays cheap when the period is shorter than the gaps.

Galloping makes off-by-one mistakes easy. It can pick the wrong point when a grid instant equals an input instant exactly, land at the very end of the array, or miss when one huge gap swallows several grid steps. So the test should compare against a literal reference that steps through every point. The reference picks the last point at or before the grid instant. If that point's time differs from the grid instant and a next point exists, it interpolates using whole seconds, which come from integer division of the nanosecond differences.

The input needs to stress these cases. I use 20,000 points made with a fixed xorshift generator. Most gaps are 1 to 300 seconds, and every 500th gap is up to five days. Every third point carries a quarter-second fraction. I check periods of a day, an hour, a week and 1.5 seconds, and I require exact double equality at every grid instant.